Control::AppendNotice writes its notice to standard error with its own Win32 handle check, conversion and WriteFile call, and its own "\r\n" ending. Notices should reach standard error the same way the rest of the program's console text does, while still always going to the memo.

Today AppendNotice fetches STD_ERROR_HANDLE and skips the write when the handle is null or INVALID_HANDLE_VALUE. Otherwise it converts text plus "\r\n" with platform::ToSystemText and calls WriteFile, ignoring the written count. Then it calls Peer::AppendLine. That duplicates what a shared text writer should already do. The need is to send stderr output through one place, so encoding and line endings match everywhere else.

I will call platform::WriteText(stderr, text + L"\n"). That needs <cstdio> for stderr and the platform/command_line.h header. I pass "\n" on the assumption that the stream or WriteText turns it into "\r\n". I still need to check that WriteText does nothing harmful when the program has no standard error, because the existing comment relies on that. Peer::AppendLine stays unconditional. A test should confirm that a notice reaches stderr as exactly one line, and that without a console it still lands in the memo without failing.